The fault-injecting file system wrapper repeats its hook sequence by hand in the pwrite and close entries. Both spell out the same steps the plain calls get from the shared helper: compute the injected failure, call the real operation, run after_each. They differ only in what happens once a failure is chosen. A short write must still write one byte less, and a failing close must still release the descriptor. The hand copies can drift from the shared path as hooks change. The whole table should go through one place, and injection behaviour must stay exactly as it is.

Right now `run` calls `enter`, then either returns the injected failure or calls the real function, then runs `after_each`. That fits calls where a failure means "skip the real call." pwrite and close don't fit. When `short_write` is set, pwrite still calls the real pwrite with `size - 1` instead of returning the failure. close always erases the name from `names_` and closes the real fd, then reports the injected failure over the real result. So both repeat `enter`, build their own `FileCall`, and invoke `after_each` themselves. Any later change to hook ordering or logging would have to be made in three places.

I'll pull the hook sequence into a private `act` that takes a body receiving the chosen failure, with 0 meaning none. `run` becomes a thin wrapper whose body returns the failure or calls `real()`. pwrite and close each pass a body that holds their special handling. The other option is giving `run` flags for "short write" or "always call through", but that drags per-call quirks into a generic helper. Letting the body decide keeps each entry's rule next to the entry. `act` keeps the `numbered` parameter with its default of true and forwards it to `enter`, as `run` already does.

The ordering has to hold exactly. `enter` runs before the body, and `after_each` runs after the body but before the result returns. close must erase `names_[fd]` and close the real fd even when a failure is injected, so I'll leave a comment saying that is deliberate. The header needs the new declaration, and `run`'s comment needs rewording. Tests should pin down three things: a short write under an injected failure writes `size - 1` bytes, a failed close still frees the descriptor, and `after_each` fires once per call in both the failure and success cases.